The document file tests have three gaps. The round-trip test never checks that a page's sketch settings survive a write and read. These are the trace fade, the precision entries and the palette colours. A regression there would go unnoticed.

The save tests also fake an undo step by pointing a page's undo position at an int in the fixture, which is not a real undo record. The disk-full test sets and restores the file size limit and the SIGXFSZ handler by hand, with fragile cleanup.

The tests should cover settings, use real undo state and handle the size limit reliably.

Today the round-trip test dirties a rich document in a few places before writing it: page flags, redraw level and a window rect. It then checks each page's id, document back-pointer, view owner and window rect after reading. It never touches `SketchSettings`, so the settings block could be dropped, zeroed or byte-swapped without any failure. I'll change three distinct fields on page 1's settings: `traceFade`, one entry of `precision` and one `palette` slot. Each then differs from its default and a lost or misplaced field shows up. For every page I'll compare the read-back settings with the originals using `std::memcmp` over `sizeof(SketchSettings)`. This assumes the struct has no padding with indeterminate bytes. That probably holds if the reader copies the block whole, but it still needs a look. If the struct has padding, field-by-field comparison would be the fallback. The byte-identical second write already in the test also covers the settings indirectly, but only if they are serialised at all.

In the `DocumentSave` fixture, `ChangedDocument` marks the document modified by casting the address of an `int undoMark_` member to `UndoRecord*` and storing it as page 1's `undoPosition`. This works only as long as nothing ever dereferences that pointer during save or modified-state clearing. It is undefined behaviour waiting to happen. I'll give the page a real undo step instead, through a helper (`AddUndoStep`), and drop the `undoMark_` member. Whether the helper already exists in the test support code or has to be written still needs checking. It has to produce a genuine record, so that the "only then clears the changes" assertions see real undo state.

The disk-full test currently calls getrlimit, ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 100 bytes, saves, and then restores both by hand. An `ASSERT_EQ` failure on setrlimit returns early with SIGXFSZ still ignored. Other tests may want the same setup, for example the streams tests. I'll move it into a shared helper in `tests/support/file_size_limit.h`. It runs a callable under the limit, always restores both the limit and the signal disposition, and returns whether the limit could be applied. The test asserts that return value and captures the result code in a local initialised to `kResultOK`. If the lambda never ran, rc stays OK, so the following `IsFatalError` expectation would catch it even without the assert.

The helper is probably Linux-only, like the existing guarded `<csignal>` include. The test's existing platform guard should stay as it is.

The tests should pin down several things. Every page's settings come back byte for byte. The changed document still saves and clears its modified state with a real undo step in place. A save cut off at 100 bytes yields a fatal result, leaves the old file and keeps the document and its tool flags marked changed.